Several places in the codebase each carry their own hand-written loop for splitting a string on a single character: dotted version strings, JWT segments, colon-separated region IDs, comma lists and multi-line table cells. The copies are written differently and each can drift or hide a bug on its own. We want one shared splitting routine used everywhere, with results unchanged for callers.

Here `compareVersion` relies on a private `splitDots` that pushes `s.substr(0, dot)` and then advances past each dot. For a string with no dots it yields one part, and empty segments from leading, trailing or doubled dots are kept. The token-claims file has its own `splitDots` written with a start index, the region helper and `CommaSeparated` open-code the same loop, and the table code has `splitLines`. I want to drop all of these and call a single `splitAll(text, sep)` from `base/text.h`. From the way its result is used, it probably returns string_views. Where callers need owned strings, as in `CommaSeparated` and `PrintableTable::Add`, I copy the views into a `std::vector<std::string>`. Any caller that needs a different rule keeps it on its own side, such as `CommaSeparated` returning empty for empty input.

The shared routine has to keep the semantics all these loops share. It must return the whole input as one part when the separator is absent, keep empty parts, and return one empty part for an empty string. `versionPart` indexes into the vector, so the element type must still fit it. Tests should cover "1..2", ".1", "1.", "" and a string with no dots through `compareVersion`. They should also check a three-segment token count and that `CommaSeparated("")` is still empty.